A spawned child process can today only be checked for its end without waiting. Callers that need to wait for it, either until it ends or for at most a set time, have no way to do that. They should get the exit status once it ends, or nothing if the time runs out first.

ChildProcess already holds a pidfd in fd_, and try_wait asks without blocking whether the child has ended, collecting the status once and remembering it in ended_. What is missing is a blocking form with an optional limit. The pidfd becomes readable when the child ends, so I can poll it for POLLIN and then hand off to try_wait to reap it and record the status. This avoids a sleep-and-retry loop around try_wait and also avoids waitpid, which has no timeout. If ended_ is already set, I return it at once.

With a limit, I compute a steady_clock deadline and recompute the remaining milliseconds each time round the loop, never going below zero. That way an EINTR retry does not restart the full wait. With no limit, poll gets -1. A zero return means the limit passed, so I return an empty optional. Any error other than EINTR returns the system's text.

The header needs the declaration. The tests should cover several cases:
- a zero limit and a short limit while the child still runs (no status);
- a wait with no limit that ends on SIGTERM;
- a repeat call that returns the remembered status;
- a quick exit with code 3.